Before any unpacking, a run looks at every input several times. It checks the input's kind, then whether it is the output, and later it opens each input again only to learn its size for spotting inputs chosen twice. On slow or network drives that costs time, and the output is looked at once per input. Each input, and the output, should be looked at once, with the same refusals and findings as today.

Today SizeOf opens each input with platform::File just to call Size(). It returns -1 when the open throws OsError, and NoteRepeatedInputs groups inputs by that size before comparing content. That comes on top of RefuseUnsuitableInputs, which calls KindOf per input and SameFile(input, output), and each of those runs its own stat. SameFile also stats the output again for every input. Almost all of this is the same stat repeated. So I'm having the platform layer return the kind, the size for regular files, and the device/inode identity from a single look. RefuseUnsuitableInputs gathers those per input, looks at the output once, compares identities, and hands back the sizes. I could keep SizeOf and only cache the stat, but passing the sizes in keeps NoteRepeatedInputs from opening the inputs just to learn their sizes.

The -1 convention has to survive. A size that the system doesn't report (non-file or unstatable) is -1 and keeps that input out of the size groups, as the caught OsError did before. The sizes vector has to line up index for index with inputs. A test should pin that two equal-content inputs under different names are still reported, that inputs of different size are never compared, and that an input that is the output is still refused.